Closing the OPC UA client access window can go wrong. While its child widgets are being destroyed, focus moves around. The application-wide focus-change handler then still runs and reaches into grids that are being torn down. The window should stop reacting to focus changes once its destruction begins.

The constructor connects qApp's QApplication::focusChanged to a lambda with `this` as the context object. The lambda walks ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W and calls isAncestorOf on each grid. It stores a grid that loses focus to something outside itself. The destructor is defaulted. The context object only cuts the connection when the QObject base destructor runs. By then the derived part is gone, and the child widgets are destroyed in QWidget's destructor. Destroying them shifts focus, so focusChanged fires into a half-destroyed window. The lambda then touches grid pointers and store logic that are no longer valid.

I will keep the QMetaObject::Connection in a new member, m_focusWatch, and disconnect it first thing in an explicit destructor. Checking a "being destroyed" flag inside the lambda would also work. Disconnecting is simpler and guarantees the lambda never runs again. The header has to declare the member. A test should open the window, put focus in a variable grid's cell editor, and close or delete the window. It should check that nothing crashes and that the handler does not fire during teardown.